Each simple catalogue, such as userfields, repeats its table name and key column inside a private builder function that produces its update object. The catalogue info already carries those same values. Since nothing keeps the two copies in sync, they can drift apart. I want each catalogue to declare only its column list once, next to the rest of its catalogue info, with table and key taken from that info.

Right now UserfieldsCatalogue builds a TOVCatalogueInfo from several values: the update object name "updUserfields", the table "userfields", the key "USERFIELD_NR", a not-found message, the rights, the dataset name and the list SQL. It also holds a pointer to UserfieldsStatements, a function in an anonymous namespace. That function calls OVMakeUpdateObject with "userfields" and "userfield_nr" again plus the column list. The duplicated table and key are the problem. I will replace the function with a function-local static TOVEntityStatements that holds only the columns. I pass its address in the entity part of the info, right after the key, and drop the trailing function pointer. A static object avoids rebuilding anything per call.

The key is spelled "USERFIELD_NR" in the info but was "userfield_nr" in the builder. Whatever now assembles the statements probably must treat column names case-insensitively, and I need to check that. The struct ordering changes everywhere at once, so the sibling catalogues (document folders, item, note and todo categories, project types) move the same way. A test should check that the generated select, insert and update statements for userfields are unchanged.